The power spectrum view and the results graph view each carry their own copy of the logic that waits for a window resize to settle and then redraws once. The copies differ only in delay and in the redraw condition. This behaviour should live in one shared place, so the views cannot drift apart and the behaviour can be tested directly.

Today PowerSpectrumView::setUpWindow connects to PicturePane::resized. It returns early if resizePending_ is set. Otherwise it sets the flag and starts a 120 ms QTimer::singleShot parented to the pane. The timer clears the flag and then redraws if the window is still the one the shell holds for this view, the picture size differs and drawing is allowed. ResultsGraphView has the same shape with resizeQueued_ and 80 ms. I am moving the connect/queue/timer part into a free helper next to PicturePane. The helper takes the pane, a caller-owned bool reference, the delay and a callback. Each view keeps only its own checks in the callback.

The flag stays with the caller, not with the pane, because a view may clear it when its window closes. The helper clears the flag before it calls the callback, as both copies do now. QTimer moves into the PicturePane source, and the results graph file no longer includes it. A test should pin down two things. First, a burst of resizes produces exactly one call, and that call sees the final size. Second, when the flag is cleared while a call is due, the pending call still fires and one more call follows for the next change.